A stock count changes stock levels, but nothing records that it happened. Other stock and money operations are gaining entries in the operation journal, so a count should leave one too. It should say which goods and warehouse were counted, the book and counted quantities, and the value of the difference.

Right now countStock works out the count record, updates or inserts the kc row for the goods and warehouse, and commits. Nothing about the count is written anywhere. The other operations (bundle moves, splits, settlements, transfers, other money) are each getting a journal::append inside their transaction, and a count needs the same. I append just before tx.commit(), so the entry and the stock change commit together or roll back together, and the chain never points at a count that did not happen.

For the entry I use journal::kind::Count with an empty document type, since a count has no document. The goods code goes in the number slot and the warehouse in the party slot. The amount is r.difference * r.unitCost, which is negative for a shortage. The text gives the book quantity, the counted quantity and the difference. I need to include core/services/journal.h. A test should count and then check that there is one Count entry, that its amount equals difference times unit cost, and that journal::verify still reports the chain intact.